The dashboard window stays alive after it is closed, and its charts hold megabytes. Today every tray window, the dashboard included, is only hidden on close and shown again later. The dashboard should instead be released once it is closed and built fresh the next time it is opened, so an idle tray stops carrying that memory. The other windows keep their hide-and-bring-back behaviour.

Right now the dashboard is kept when closed, as its header comment says, so its chart views and their series live on for the whole process. The other windows are cheap and can stay that way. The dashboard should tell its owner when it has been closed so the owner can drop it. It must not be destroyed from inside its own close handling. So closeEvent posts to the loop and checks a life token, and it calls the callback only if the widget still exists and is not visible again. I'm also changing the chart members to plain QWidget* built through the chart kit, so the window headers no longer name QChartView. The weekly report's header gets the same change. How the owner releases and rebuilds the window still needs a look.

The test should pin down both behaviours. For the dashboard, after Escape and an idle loop, no top-level widget with its title remains, and using the entry again shows exactly one new window. For every other entry, the next use still brings back the very same widget.